Startup is slowed even in runs that never print. Installing the system printer asks the print system for the available printer names right away, which loads the print system. The check should wait until something first needs a printer, and happen only once. A device a test installs must still win, and with no printers the PDF file remains the printer.

Today installSystemPrinter calls QPrinterInfo::availablePrinterNames() at once. If the list is not empty, it calls setCurrentPrinter with a QPrinterDevice. Querying printers loads the print system, so every run pays that cost even when it prints nothing. currentPrinter() already builds a PdfPrintDevice lazily when no device is set. The natural fix is to defer the system lookup the same way. I'll keep a factory in PrintState, set through a new setSystemPrinter. On first use, currentPrinter() moves the factory out, clears it and calls it. If the factory gives nothing, the existing PDF fallback applies.

Clearing the factory before calling it means it is asked once, even when it returns null. setCurrentPrinter must also drop any pending factory, so an explicitly set device is never replaced later. A test should pin down several things. The factory is not called at registration. It is called exactly once by PrInit. A null result gives a device that writes PDF. A device set after registering the factory keeps the factory from running.